The converter's main window always opens at its default template size, so users who enlarge it have to resize it again on every run. It should reopen at the size it had when last closed. Settings files from older versions, which hold no size, must still load cleanly and keep the default size.

Today the settings code keeps only DestPath and ComboDevice in the CONVERTOR section. SaveConverterSettings writes both of them in one WritePrivateProfileStrings call. Nothing records the window's dimensions, so the dialog probably just uses its template size every time. I plan to add a width and a height key to the same section. They get their own load and save pair instead of being folded into SaveConverterSettings, because the size probably changes and is saved at a different moment than the destination and model choice. SaveWindowSize writes the two keys with separate WritePrivateProfileString calls and returns false if either write fails. It still attempts the height write even after the width write fails.

LoadWindowSize reads both values with a default of 0. If either is zero or negative, for example in an older file, a partly written file or a hand-edited one, it returns {0, 0}, and the window keeps its template size. The dialog code still needs a look, probably to apply the stored size at initialisation and store it when the window closes. Tests should check that missing keys, one missing key and non-positive values all give {0, 0}. They should also check that saving and loading a size returns the same values, and that saving the size leaves DestPath and ComboDevice unchanged.